The scope simulator's copy-key request is always "COP:HC" followed by CR LF, with the rest of any answer following straight after it. Some instruments end that line differently, or pause after sending it. Tests can set neither, so client handling of these real-world variants goes unchecked.

Right now `Fault::applyTo` handles `FaultKind::CopyInside` by building a `Reply` from the constant `kCopyRequest`. That constant is fixed to CR LF. It then splices the request into the answer's bytes at `min(bytes.size(), count)`. `pressCopyKey` emits the same constant. Nothing in the simulator config reaches either path, so the line end and the timing cannot vary.

I'll give `applyTo` two parameters: the request string and a pause in microseconds. Their defaults are `kCopyRequest` and 0, so existing callers and tests behave as they do today. `ScopeSimulator::handle` will pass a `copyRequest()` built from the text plus `config_.copyRequestEnd`, and the pause is the config's milliseconds rounded to microseconds. The pause goes onto `extraDelayUs` of the byte that follows the insertion point. I add it to the byte at `at` before inserting, because that byte is the first one after the request. When `at` equals the size, no answer byte follows, so no pause is applied.

Tests should check that a custom end appears in both `pressCopyKey` and the CopyInside splice. They should also check that the first following byte carries the pause, and that an insertion at the end adds no delay.